When the folder that holds the accounts cannot be listed in full, for example because a read fails partway, account judging quietly goes on with only the accounts it did see. A run should instead say that the listing failed, name the folder and give the system's reason, and act on nothing, because the account list it holds is incomplete.

Right now JudgeAccounts returns only the vector of kept judgements and ignores whatever ForEachAccountFolder returns. PlanRun puts that vector into next.accounts as if it were complete. A listing error midway therefore leaves a partial set that the plan would act on. I'm changing JudgeAccounts to return a struct holding the kept accounts plus a problem string. The string is filled only when the listing reports a nonzero error, and it names the folder taken from userFolderPattern, without its trailing separator. It then gives the system text with any final period removed, since Windows ends its messages with one, and closes with "Nothing was deleted." Returning a struct keeps the kept accounts. PlanRun still receives them, but it can refuse to act on them. The other choice would be to throw, which would lose what was already read.

In PlanRun I move kept into next.accounts and the problem into next.unlisted. I set next.problem from it first, before any other problem message. Other callers of JudgeAccounts probably need a look as well. The test should inject a List fault at the n-th read for a range of n. It checks that the message has the right prefix and suffix with no doubled period, that the accounts seen match a single-thread run up to the point of failure, that the fault can fire both at the very start and midway, and that a clean run leaves the problem empty.